The test for the COM device paths of a multi-interface USB device builds its fake tty entries as empty regular files under the fake /dev. The port listing only accepts character devices that are present, so those fake nodes are not real ports. The test also never checks the reverse direction. An arrival report carries an interface device path, and that path has to resolve to the tty of that same interface. The test should use real character-device nodes for each interface's tty. It should also confirm that the path reported for COM42 maps back to /dev/ttyACM0 and not to some other node.

Today comDevicePathsOfAUsbDevice builds a fake USB device with two interfaces. For each interface it creates a tty directory under the interface folder and links it into class/tty. It also drops an empty file named ttyACM0 or ttyACM1 under devRoot. It then maps COM41 and COM42 to those ttys and checks that COM42 yields the mi_00 device-interface path and that 43 is absent. An empty regular file is not a character device, so a listing that takes present character devices only would probably skip these nodes. It also checks only the forward mapping from COM number to path. Nothing pins that the interface path leads back to the right tty.

I want each devRoot node to be a symlink to a real pty slave. SimPtyDevice gives me one, started in a QTemporaryDir, with 90 + i as the second argument, whatever that value means to the helper. I keep the instances in a vector of unique_ptr so the ptys stay alive until the test ends. I let sysfs.addUsbTty with driver cdc_acm set up the sysfs side instead of hand-making the tty directories and class links. That keeps the fixture in one place, assuming the helper does what the loop did before, which still needs a look. Creating class/tty by hand then should not be needed, but I should confirm that addUsbTty creates it.

For the reverse check I call devpath::core::nodeForDevicePath on the COM42 path and compare the result with devRoot's ttyACM0. That pins down the case that matters: COM order is not interface order, and the second interface's port has the lower number. So the path must resolve by interface, not by position. This needs the DevicePathCore header included. The existing cleanup of the COM links stays as it is.